The main-window menu tests redirect HOME to a temporary directory but still read and write the real user's configuration (the reminders' sender, the days). Because of that, the outcome depends on the machine's own settings, and running the tests can clobber them. Each test should use an isolated, throwaway configuration that is restored afterwards.

SetUp currently saves HOME, points it at the QTemporaryDir, copies the ODS and XLSX fixtures into its Documents folder and then calls MainWindowFixture::SetUp. TearDown puts HOME back. Settings probably go through QSettings or QStandardPaths, and on Linux those honour XDG_CONFIG_HOME ahead of HOME. So when a developer or CI runner has XDG_CONFIG_HOME set, the test window still loads the real sender and days, and anything the tests save lands in the real config. Redirecting HOME alone does not isolate it.

I will save XDG_CONFIG_HOME into a new member, m_config, next to m_home. Then I set it to a .config folder inside the temporary home, before the base SetUp builds the window, so that the settings are read from there. TearDown restores both variables. If XDG_CONFIG_HOME was originally unset, qgetenv returns an empty value. Writing that back leaves the variable set but empty, which the XDG rules treat as unset, so that is acceptable. The fixture does not need to create .config, because a settings writer typically creates it. Any test that pins down the default sender or days now starts from a clean state.